The search grid's values carry binary noise from floating-point arithmetic. The default side-spin bound of 0.8 × radius, values stepped from −180 by a fixed pitch, and points interpolated between two bounds come out as numbers like 2.4600000000000004 instead of the decimal the user typed. They print badly, and they make it a coin toss whether a grid corner lands just inside or just outside the ball's outline. For example, 0.8 R and 0.6 R together make exactly R. Grid values should be the clean decimals a user would write. A stroke whose tip lies on the rim should count as missing the ball and should not be fired.

Right now `ValeursVisee` builds each value as `axe.De + k × axe.Pas`, and `ValeursAxe` builds them with `std::lerp` between `De` and `A`. `GrilleRechercheDefaut` sets the side-spin axis to ±0.8 × rayon, and height reuses the same axis. None of these results is rounded. So the grid carries whatever the last bits of the products and sums happen to be. That shows up when values are printed, and it also decides `CoupHorsBille`. That function fires a stroke only when effet² + hauteur² ≤ RayonBilles2, so a corner exactly on the outline is kept or dropped depending on noise.

I want one helper that snaps a grid value back to a decimal. The number of decimals to keep should depend on the axis's largest magnitude, not on each value on its own. Otherwise a value near zero on an axis running to 180 would keep far more decimals than its neighbours, and the grid would be inconsistent. I'll keep 12 significant digits at that magnitude. That is enough to hold anything a user types and still well above double's noise floor. For the rounding I'll use `std::to_chars` in fixed format with the computed precision, then `std::from_chars` back. This gives correct decimal rounding with no locale involved. Multiplying by a power of ten and calling `std::round` would bring its own representation error back in.

Several edge cases need handling. Non-finite values, or a magnitude that is zero or non-finite, pass through unchanged. A zero magnitude matters because an axis from 0 to 0 would otherwise take the log of zero. The decimal count is clamped to between 0 and 17. Values at or above 1e21 are left alone so the fixed-format buffer can't overflow. If `to_chars` fails anyway, the value comes back as it was. A −0 result is normalised to 0 so it never prints as "-0". Each axis computes its magnitude as max(|De|, |A|). In `ValeursAxe` the first value also goes through the helper, so every point on the axis is treated the same way. For the default grid, the bound itself is rounded against its own magnitude before being negated. That keeps the two ends exact mirrors of each other.

Rounding alone doesn't settle the rim question. Once a corner sits at exactly R in decimal terms, the squares in double can still land a hair either side of R². A tip on the outline only grazes the ball, which is a miscue, so it should not be fired in any case. I'll shrink the threshold by a relative 1e-12, so anything within rounding of the rim counts as outside. The comment in `CoupHorsBille` has to explain this. The declaration's doc comment, which currently says E² + H² > R², should say "≥ R², to within rounding". Anything else that counts strokes on the assumption of a strict inequality probably needs a look. Totals or block sizes shown to the user could shift at the rim.

Tests should pin down the following. `ValeursVisee` over −180 to 180 by 0.1 yields values equal to the literal decimals. `ValeursAxe` returns exact endpoints and clean interior points. `GrilleRechercheDefaut` with a radius such as 3.075 gives ±2.46 exactly. `CoupHorsBille` returns true for (0.8 R, 0.6 R) and for a point exactly on the rim, and false for a point clearly inside. A degenerate axis with De = A = 0 must come back as zeros, not NaN or −0.

The default grid's stroke count may drop slightly because corner points on the rim are no longer fired. Any expected counts in existing tests need checking against that.